The window asks for depth, stencil and a second colour buffer, and it uses none of them. Frames are drawn offscreen, and on displays that take frames as images they are put into the window directly. Under a software renderer, making and filling those window-sized buffers, and checking GL configurations, slows startup before the first paint. The window should get only the buffers its frames need.

In open_window the hints set resizable, decorated and invisible, but they leave depth, stencil and double buffering at the library defaults. So the software renderer allocates and clears depth and stencil buffers at the window's size, even though nothing tests against them. It also keeps a back buffer. When FrameCanvas puts frames as images (TrueColor, 8-bit masks, LSB order, 32-bit pixmaps), that back buffer is never drawn. Per the comment I'm writing, double-buffered selection also makes the window library read the attributes of twice as many GL configurations, and the software renderer checks each against all of them. I'll set depth and stencil bits to 0 unconditionally. I'll turn off double buffering only when the display qualifies for put frames. I can't ask the window itself, because it doesn't exist yet. So I'll pull the visual test out of the FrameCanvas constructor into a helper and expose display_takes_put_frames, which checks the default visual and depth.

There is an edge case. The display's default visual may qualify while the chosen GLX visual doesn't, so FrameCanvas falls back to GL drawing into a single-buffered window. In that case present has to glFlush instead of swapping or calling copy_sub_buffer. I'll check GLFW_DOUBLEBUFFER there. A test should read the default framebuffer in the first frame and assert that depth and stencil attachments are GL_NONE and that GL_DOUBLEBUFFER is false.